UTF-8 handling is written out by hand in several places. The string-validation routine decodes multi-byte sequences inline, and other code keeps its own encoder. These copies can drift apart and disagree on which sequences count as valid. I want one shared place for UTF-8 decoding and encoding so that every caller applies the same rules. Validation results must not change.

Today `isValidUTF8` runs a fast loop over blocks of 8 bytes and then, for the bytes that are left, does its own decoding. It classifies the lead byte (C2–DF, E0–EF, F0–F4), checks that enough bytes remain, checks each continuation byte's 10xxxxxx pattern, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. Another file has a private `appendUtf8` encoder. Both are probably duplicated elsewhere as well; the HTML code's `validUTF8` still needs a look.

I'm moving the per-sequence decode into a shared `decodeUTF8(begin, end, cp)` that returns the sequence length, or 0 on bad input. `isValidUTF8` then advances by that length, or returns false on 0. The ASCII path has to hold: the inline code stepped over bytes below 0x80 one at a time, so the helper must return 1 for them. I'm also moving the encoder into the same header as `appendUTF8`. Tests should pin truncated sequences at the end of the buffer, C0/C1 and F5+ leads, stray continuation bytes, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and ASCII mixed with multi-byte text near the 8-byte boundary.